Several maintenance forms keep a grid and a recordset in step, and each one does it by hand, each a little differently. Some follow the grid click into the recordset and move the grid back from inside the MoveComplete handler. One form scrolls to the row and the others do not. One must save the typed values before it moves. The wanted outcome is that every grid–recordset pair behaves the same way in both directions. Then a new form gets correct row tracking without copying the wiring again.

In this file a local helper, lierGrille, takes a context object, a QTableView and a Recordset. It wires currentRowChanged to rs->MoveTo when the row differs from AbsolutePosition. It wires MoveComplete to set the grid's current index, using ClearAndSelect with Rows, when the position is at least 0 and differs from the grid's row. The other forms repeat the same two halves inline. Some put the grid-following part in suivreLigne or inside data*_MoveComplete. The stock movements form also keeps the current column and calls scrollTo. The logic is the same everywhere, so the copies drift apart.

I'm moving this into one shared class, LigneGrille, in common/forms, and replacing lierGrille here with two constructions of it. The class is a reusable object rather than a free function because FenQuota has to run ecrireBoites before the detail recordset moves. A setChoix hook that replaces the default MoveTo covers that without forking the class. The helper takes no context, so it probably parents itself to the grid for its lifetime, which I still need to confirm when I write it. The row guards have to stay, so that a grid-driven move does not bounce back through MoveComplete.

What a test should pin down: clicking a row moves the recordset exactly once. Moving the recordset selects and shows that row. A position of -1 leaves the grid alone. A custom choice callback runs instead of MoveTo. The callbacks FenTailles already connects to MoveComplete still fire.